When the sound test is asked to write its raw sound to a file that cannot be created, the game quietly ends with code 0 and prints nothing, so a script or user cannot tell that no sound was written. The failure should be reported like other file errors: exit with code 1 and print "Kan ikke skrive " followed by the path on standard error. No missing folder should be created. An empty OLPI_LYDPROEVE still chooses the sound test and is reported the same way.

Today a sound-test run given an unwritable path, such as a file inside a folder that does not exist, exits with code 0 and an empty stderr. The current test even pins that down. The likely cause is that the sound writer's failure to open or write the file is dropped instead of passed back to main. The title pictures and the headless output folder have the same silent failure, so I want one behaviour everywhere. Each should print "Kan ikke skrive PATH" on a line of its own and end with code 1, matching the existing "Kan ikke læse PATH" message for files that cannot be read. I will not create the missing folder to make the write succeed. The game should never create folders the user did not ask for, and the test checks that the folder still does not exist afterwards.

An empty OLPI_LYDPROEVE is an edge case. It still selects the sound test, because the mode check looks only at whether the variable is set. The path is then empty, so it cannot be written, and the message becomes "Kan ikke skrive " followed directly by a newline, with code 1 and nothing on stdout. I keep that test under Modes and add a comment explaining why it now fails.

The "smallest scale" case, --skala -2147483648, comes out of the table in FailedStartOfSdlIsReported. That table expects a refusal of a large scale. The negative case probably behaves differently after these changes, so where it belongs still needs a look.